Rastra.log is hard to read when a run reports more than one thing. The messages are written back to back with nothing between them, so a parse failure reads "\"fooo\" is not a valid command !Error during command line parsing." and a batch run gives "Illegal number of colors.File not found.". Each reported message should sit on its own line and end with a newline, even when it is the only one. The log should still be left alone when nothing is reported. Standard error and exit codes should not change. This makes the log readable by people and by line-based tools.

Today each message that reaches the log is written with no separator, so every entry runs into the next. The command-line tests record this. A parse error gives the specific complaint and then "Error during command line parsing." glued straight onto it. The twenty-first command gives "\"-saveas\": no more than 20 commands can be given !Error during command line parsing.". Bad settings give "Setting must be 0 or 1.Error during command line parsing.". Even a lone message like "File not found." has no line ending, so the file does not end as a text file normally does.

The cause is probably the one place where a report is turned into log text. It writes the message body and nothing after it. Standard error already gets one "rastra: …" line per message, ending in a newline, so only the log writer is behind. That is where I'll make the fix, not in each caller that reports.

I see two ways to do it. One is to put a newline only between entries, which means the writer has to remember whether something was already written in this run. The other is to end every entry with a newline. I'm choosing the second. It needs no state, it treats a single message and a sequence the same way, and the file always ends in a newline. The tests then read naturally: "File not found.\n", "Illegal TYPE parameter.\nIllegal NOPALETTE parameter.\n", and "Could not write file <name>\n".

The log's other behaviour must stay as it is. LogIsOnlyTouchedWhenSomethingIsReported writes "old" into the log first. A clean run with "-help" must leave it exactly "old", with no newline added. A run that reports must replace it with the new text, now ending in a newline. So the newline belongs to each written entry, never to opening or touching the file. Exit codes do not change; the tests keep checking 3, 21, 2, 13, 27 and so on. The standard-error text should also be byte-for-byte the same as before.

Every test that compares the log exactly has to be updated, and they are spread over several suites. This file covers unknown and case-mismatched commands, a file name after the first argument, a missing input, the command count limit, and the 499-character parameter limit. It also has the setting-word loop and the table in StandardErrorNamesTheFileOrTheValue. For the table, I'll add "\n" to the expected value in the comparison rather than edit every row. The same applies to the settings suite, the batch suite (including its animation table), the save suite, and the save-fault suite. Any other exact comparison of the log still needs a look.

The tests should pin down four things. A single report ends in exactly one newline. Two reports in one run come out as two complete lines, in order. A specific parse complaint followed by the general parse error gives two lines. A run with nothing to report leaves an existing log untouched. Keeping the standard-error assertions next to these shows that only the log format moved.